On Windows, reading an input file fails with "cannot be opened" when that file is a temporary copy the tool made itself. Such copies are made of standard input or of a single file's package, and they are made so that they vanish with the process. A plain open does not allow the file to be deleted, so it cannot reach them. Reading whole files should work for these copies too, so that packing and extracting from such inputs succeeds.

ReadWholeFile reads a named path through a std::ifstream. It seeks to the end to learn the size, seeks back, sizes the vector and reads. On Windows, copies the tool makes that go with the process are created with DELETE access and delete-on-close. A file like that can only be opened by a handle that itself allows deletion. An ifstream does not share delete, so the open fails and the user sees "cannot be opened" for a file the tool wrote a moment earlier.

I am moving the open to the platform's OpenForReading, which is the same helper the extract path and BytesToUnpack now use. The FILE* goes into a unique_ptr with fclose, so every throw still closes it. GetOpenFileSize on that handle replaces the seekg/tellg dance. I could reopen the file by name with a share-delete mode myself, but that would duplicate what OpenForReading already does. The size is now an unsigned long long, so the negative check goes away and the max_size comparison needs no cast. A failed size query still reports "cannot be read". The oversized message keeps its 0xFFFFFFFF hint. The read becomes a single fread, which must return bytes.size() exactly. A short read counts as failure, as before. Zero-length files skip the read.

The fstream include can go, and memory plus common/platform.h come in. A test should pack or extract from standard input on Windows and see the read succeed. It should also check that an ordinary file still reads byte for byte, and that an empty file yields an empty vector.